Comparing two profile listings keeps every file section of listing 1 in memory until the end of the run, so memory grows with the size of listing 1. Each section should be compared as soon as it is read, and its memory then reused, with unchanged results.

Today `pairFiles` walks every file section of listing 2. For each one it looks up its partner in listing 1 with `findPairedFile` and, inline, sets `comparable` and `reason`: no partner gives `kReasonNoFile`, a partner whose `sameProfile` fails gives `kReasonDifferentProfile`, and otherwise the section is comparable. That only works once all of listing 1 is parsed. To drop a listing-1 section right after use, the pairing has to run per section. The likely caller is the new `sectionRead` callback of `parseListing1Files`, with the partner already in hand and listing 2's sections found through `listing2FilesByMonitoredLine`.

So I will pull the body out into a function that takes the partner as a pointer, which may be null, and the listing-2 section by reference. `pairFiles` then just passes it the lookup result, so batch behaviour stays the same. The null case must still set `kReasonNoFile`, because listing-2 sections with no partner in listing 1 are never reached by the callback. `markDifferences` gets the same per-section split. Tests should check that the batch results are unchanged, and cover a null partner, a matching profile and a differing profile.